When two copies of the program work on the same database, a risk analysis run should not store results that sit beside input rows the other copy has since changed or deleted. Otherwise the stored results would no longer match the site, waste unit and constituent rows they sit beside. A run should calculate from the rows this copy read. If those rows changed elsewhere, the run should fail with a message and store nothing. A run whose site was deleted should fail with its own message. While a run calculates, another copy's writes should wait for the run to end.

The forward-run tests already cover failed writes and another program holding the write lock. In each case the earlier run's stored results and GWDelisting rows stay unchanged. No test covers another copy of the program changing the analysis inputs between this copy reading them and the run storing results. I want a test that pins the run down in that case. I expect the run has to compare what it read, probably through the recordsets that `openAnalysisRecordsets` loads into `db.state`, with what is in the database at store time.

The test opens the recordsets for site 1, runs once, and keeps the results as the baseline. It then opens a second `Connection` on the same file with `busy_timeout` set to 0, so that a blocked write fails at once instead of hanging the test. To write while the run calculates, I use a `Recorder` subclass that fires a stored callback once, on the first `progress` call. The callback runs an update to SITECOCS through the other connection and expects it to fail, because the run should hold the database for its whole length. The run itself must still complete.

Next come the stale-input cases: an update to WMUINFO, the same SITECOCS update, and a delete of the SITEINFO row. Each is committed by the other connection before a run. Each run must fail. The failure text must be `analysisGone().description` for the delete and `analysisChangedElsewhere().description` for the updates. The stored results must equal the baseline rows. After each case the recordsets are opened again, so the next case starts from the rows now in the database rather than failing for the previous reason. Because updates and the delete give different messages, the run probably has to tell a row that has gone apart from one that has changed.

The test needs the headers for the input recordsets and the store, which provide those functions and messages. I also want to reword the comment on the write-lock test so it says the lock is taken once after the user has started the run and once before. I will check that the run's lock handling fits with that test's single wait.